When a run finishes, the notice box picks its icon by the position of the notice kind in a small table. Reordering or adding a notice kind would quietly show the wrong icon, or read past the table. Each kind should get its icon by name.

Today `NoticeOf` builds a local array of three icons, `NoIcon`, `Information` and `Warning`. It indexes that array with `static_cast<int>(notice.kind)`. This is only correct while `NoticeKind`'s enumerators keep exactly those underlying values in that order, probably `Plain`, `Information`, `Warning` from zero. Nothing ties the two together. A fourth kind would index out of bounds, and a reordering would swap icons, all without a compiler complaint.

I will move the mapping into a small helper in the anonymous namespace, `IconOf`, that switches on the kind with a case for every enumerator and no `default`. That way the compiler can warn when a new kind goes unhandled. `Plain` breaks out to a trailing return of `NoIcon`, which also covers an out-of-range value. A `static_assert` on the enum values would also catch a reordering, but it still hides the meaning behind numbers. A switch states the mapping directly. The title, summary and details in the `Notice` stay as they are. A test should pin down that each kind, and `Warning` in particular, yields its matching icon. Since `IconOf` is file-local, it probably has to be checked through whatever exposes `NoticeOf`.